Opening a file that another program may be holding is retried by hand in several places: six tries, a second apart. Each copy differs slightly. Some pump the event loop and some do not, and the order of waiting and pumping varies. The format-file writer has one of these copies. I want a single shared behaviour so every caller waits and retries the same way.

Today zapiszPlikFormatow has its own loop with kProby = 6. It opens the file ReadWrite with no sharing and OpenExisting. It stops on success or on any error other than SharingViolation. After the sixth failed try it returns Zablokowany, and otherwise it calls pompa and then sleeps 1000 ms. The detail::otworzZPonowieniami in the admin data code, the reader in the employee loader and the edit form all repeat this pattern. Some of those sleep before pumping. I am moving all of them onto one files::OtworzZPonowieniami that takes the pump as an optional callback and the attempt count as a trailing parameter. I rely on its default matching the six tries the callers used. That is cleaner than promoting the admin data helper, which is hard-wired to seams::pump.

After the call, a SharingViolation can only come back once the attempts are used up, so checking e still gives Zablokowany. NotFound still falls through, and other errors still give BladPliku. One thing does change: here the pump now runs after the wait, not before it. The clock include is no longer needed, but files.h is. A test should pin down that only a held file is retried, that each wait lasts 1000 ms and comes before its pump, that a missing file is not retried, and that opening succeeds once the holder lets go.